The three signers of a report (计算, 校对, 审核) are listed in more than one place today: in the report model, where the title block fills them in, and in the Qt report parts. Each place spells out the roles and their order again, and the copies can drift apart. Every output should take the signers, their labels and their order from the one table of report info fields that already names them. The plain-text output must look the same as it does now.

Right now title_block copies designer, checker and approver into report.signatures as Signature pairs, with the role strings typed inline. plain_text then walks that vector. The Qt signatures() function builds its own list from ReportInfo, and again types 计算, 校对, 审核 by hand. The header of report info fields already has entries for designer, checker and approver with those labels and member pointers, so the model's Signature vector is a second copy of data that already lives in ReportInfo. I will drop Signature and ReportModel::signatures. I will add kSigners as a span over the last three entries of kReportInfoFields, and both outputs will read report.info.*signer.text through it. A span keeps the order tied to the field table. I choose it over a separate array because a separate array would just be a third place to keep in sync. The span depends on the signers sitting at index 3 to 5, so the comment should say so.

In plain_text the line comes out only when at least one name is non-empty. The first entry gets no separator and the rest get a full-width space. I tell the first entry apart by comparing its address with kSigners.data(). A test should check the signature line as it stands: it is left out when all names are empty, it keeps the order 计算, 校对, 审核, and it keeps the same separators. Any other code that reads report.signatures still needs a look.